The benchmark source for the loudness pipeline still has several statements that spill far past the column limit the rest of the project now uses. These are the block views built over the stereo signal in the `ours` benchmark and in `runPipeline`, the `ebur128_init` call with its long mode mask, and the two result `printf`s in `main`. They stand out next to the reformatted DSP, test and helper sources and make diffs noisy. Wrap them the way the formatter lays out long argument lists elsewhere, with no change to behaviour or output.

The file benchmarks our meter against libebur128. The `ours` benchmark and `runPipeline` both build a non-owning `juce::AudioBuffer<float>` over the stereo signal's read pointers, using `const_cast`, two channels, a start offset and a count. `libebur128` calls `ebur128_init` with the channel count, the rate cast to `unsigned long`, and an OR of the M, S, I, LRA and TRUE_PEAK modes. `main` then prints one line of M/S/I/LRA/TP per result and one line per entry in `perAudioSecond`. Each of these statements sits on a single very long line. The other sources in the project are being brought to one style in this same pass: long argument lists get one argument per line aligned under the opening parenthesis, and binary-operator continuations start with the operator. These lines are the leftovers in this file.

I am applying the same rule rather than picking a local style. Every long call gets one argument per line, aligned after the opening paren. This matches how the test helper lays out `makeFadedSine` and its `map[]` initializer. The `ebur128_init` mode mask gets special handling. The reference helper elsewhere already wraps the identical expression by breaking before `| EBUR128_MODE_TRUE_PEAK` with an extra indent, so I copy that break exactly. That way the two call sites read the same and a later formatter run produces no churn. Splitting only the worst line, or pulling the mask into a named constant, would be tidier in isolation. But it would diverge from what the formatter itself produces and would add a name the rest of the code does not use.

Nothing semantic may move. The format strings stay byte-identical, including `%-11s`, `%-16s` and the `%.3f %%` escape. The argument order to `printf` must not change, or the printed columns would silently swap. The `block` constructors keep `pos` and `count` in the `ours` case and `pos` and `blockSize` in `runPipeline`; those two differ on purpose, since only `ours` clamps the final block, and reformatting must not unify them. The time-ratio `printf` and the loop logic already fit, so I leave them alone.

No test can really pin down whitespace. The check is that the benchmark still compiles and that its stdout keeps the same format: the same per-result line and the same per-second line. A formatter check run over the file should then report no further changes.